Once a device search starts, the user cannot stop it. The search panel ignores Escape, so they have to wait through every pass over the ports until "Device Not Found!" appears, or until the Select dialog shows up and they cancel there. Pressing Escape in the search panel should end the search the way "Disable Communications" ends a link. The probing should stop, the port should close, the panel should disappear and the status line should read "-> Stop connect...". "Enable Communications" should then be available again for a new search. When no search is running, Escape should do nothing.

Today a search in ProtocolEngine ends without a unit in only two ways. EndOfPass gives up with Outcome::NotFound and kNotFound once the passes run out. EndOfScan ends it as Cancelled with kStopConnect when the Select dialog returns no valid choice. Both spell out the same teardown by hand: they clear searching and linkConnected, set searchRestart, clear deviceList, set the status, set searchEnded and call EndChain. The only difference is that the cancelled path also resets searchPass, which EndOfPass already does a few lines earlier. A third way out would make a third copy, so I'm pulling the teardown into one EndSearch(outcome, status, detail) and having both existing paths call it, with unchanged results.

The new CancelSearch must refuse, returning false and changing nothing, unless the Search chain is running with searching set and the Select dialog is not up. While selecting_ is true the modal dialog owns cancellation, and ending the chain underneath it would leave EndOfScan acting on a finished chain. When the cancel goes ahead, it kills the kProbe timer so no probe fires afterwards. It closes the port only if it is open, because between probes it may not be. It hides the search panel. It resets comPort to 1 and clears frameComplete, so the next search starts at the first port without a stale half-frame. It then ends as Cancelled with kStopConnect, matching the Select dialog's cancel, and calls view_.LinkStateChanged() so the command states refresh.

Beyond the engine, the header needs the declarations, and UnitController needs a pass-through. MainView connects the search dialog's cancelRequested to it, and whether SearchDialog emits that on Escape still needs a look. The test should press Escape during a live search against the virtual unit and check these things: the panel is hidden, no chain is running, the probe timer is disarmed, the port is closed, searching is 0, the status reads "-> Stop connect...", Enable Communications is enabled, and the Select dialog never ran. A second Escape with no search running must leave the status text untouched.